Several source files no longer match the project's automatic formatter. A few wrapped expressions and one include block in a test file differ from what the formatter produces. As a result, a format check fails and any run of the formatter rewrites unrelated lines in later work. Bring these files in line with the formatter so they pass the check and future changes stay limited to what they actually touch.

In runStep, the undo/redo branch picks a Ctrl+Z or Ctrl+Y sequence through a ternary whose second operand is aligned at the wrong column. The reset/add branch breaks the toolButton call right after the opening parenthesis. The check/uncheck branch splits the click call in the middle of a subElementRect(...).center() chain. None of these layouts is what the formatter emits. It prefers to break after the assignment and keep the call together on the continuation line, or to put each argument of click on its own line when the second argument still does not fit. The other files have the same drift: QColorPot::sizeHint and paintEvent, a slider drag helper and an EXPECT_EQ in a parameter tree test, and an include of imageController.h that sits out of alphabetical order.

I am reflowing by hand to match the formatter rather than reworking any expression, so behaviour stays the same. The tokens, the sequences chosen, the button labels and the click point are unchanged, and only whitespace and line breaks move. The one ordering change is the include swap. It should be harmless because those headers are probably self-contained, but a build confirms it. No new test is needed. What should hold is that the existing UI and parameter tests still pass and that the formatter reports no changes for these files.